Members whose solid is generated standing on z = 0 and then lowered, such as the Zelvor plate and box, can come out wrong once notches or holes are cut. The cuts work on the solid's points rounded to floats, and a body rounded that way may cut itself, so the next cut refuses it. Lowering and every cut should work on the build's own double-precision points, so these solids cut reliably.

Today a free helper, LowerSolid, takes the vkfSpeedyPolyData and moves its stored points down by dz in place. The cuts in ApplyKertikler and ApplyDelikler then read this->Solid->GetPolyData(), and CutWithin keeps a deep copy of that same poly data to fall back on. The solid keeps floats, so every later step works on a rounded body.

I mean to keep a vtkSmartPointer<vtkPolyData> Govde holding the double-precision body. ReplaceSolid sets it, and BuildSolid goes through ReplaceSolid. LowerSolid becomes a protected member that deep-copies Govde, because the body may share points with the memo of builds, shifts the copy and replaces the solid with it. That means the free helper in this file goes away. The Zelvor plate and box switch to this->LowerSolid. The cut steps also return early when Govde is null, and the body is reset to null after the cuts in RebuildSolid. Unite should also build in double points. A test should lower a box and then cut holes in it, and check that every cut is applied.